The length checks on opening answers sit inside the job handlers. The payment opening's refusal of a short answer and the server-only opening's skipped registration can only be exercised through a full exchange. Both decisions should be callable on their own, given an answer and its length, so they can be tested directly. Behaviour must not change.

Today OnMsgOpenTrReq compares job.RecvLen() against kOpenAnsRegisteredLen. For an exchange that returned something other than kExchangeFailed, a short answer gets the 8211 "POS 고유번호 응답 실패" record. Otherwise SetOpenTrReg decides. In CAuthEtcCls::SetSiteStartRes, outside the dialog path, a long enough answer goes to SetRegStart and a short one is only logged as a warning. I'll move each check into a free function declared next to SetOpenTrReg and SetRegStart. ReadOpenTrAnswer takes the buffer and its length and returns 0 with the 8211 record when the answer is short, and SetOpenTrReg's result otherwise. ReadSiteStartAnswer returns 0 when the answer is short and SetRegStart's 1 when it is not, so the caller logs on 0.

I'm not reaching for the job objects, because these helpers should need nothing but a buffer and a length. The same extraction fits the point-answer mask, the easy-pay service letters and the SSG query fields. Tests should pin a few cases. A length of exactly kOpenAnsRegisteredLen registers, and one less refuses with 8211. The site-start helper returns 0 and leaves the table untouched when the answer is short. Neither helper is called when the exchange fails, and the dialog path still skips registration.